A sound file's opening budget is fixed at one second of the thread's CPU time and 224 MB more resident memory. Tests that want a file refused by the memory budget can fail on a busy machine, because reading 320 MB there can take more than a second of thread time. The time budget is then reached first. Tests and tools need a way to set the budget per opening, so that one limit can be reached whatever the other limit is.

Right now OpenBudget holds both limits as static constants, kTimeLimitNs and kMemoryLimit, and start() takes no arguments, so every opening is measured against the same fixed pair. The FFmpeg stream calls input.budget.start() when it opens. A seek in a file without an index reopens the file and probably goes through that same path. The memory-budget test case, then, is racing the clock. On a slow machine the time limit can win, and the refusal message names the wrong budget. I want the limits carried in from outside. The module entry already crosses a shared-library boundary, so I'll put a plain struct, OpenLimits, with a kDefaultOpenLimits, into DecoderModule.h. The open function pointer gains a limits parameter, and the module version rises to 2 so that an older module is not mistaken for a compatible one.

OpenBudget will include that header, and start() will take the limits and keep them in a member that defaults to the module defaults. The check code still needs a look so that it compares against the stored member rather than the removed constants. On the decoder side, a setter and a getter keep the limits in relaxed atomics, since they may be set from any thread. The stream keeps its limits so that a reopen is held to the same budget. The test should raise whichever limit the case is not about, and then check that the refusal names the intended budget.